Several startup and shutdown messages are built by gluing two translated sentences together with a plain space. Examples are the "cannot use its data folder" message followed by its advice and "This start ends.", the error record followed by a save failure, and the "data folder was moved or deleted" notice. A fixed space is not right in every case. It probably breaks translations whose sentences are not separated by spaces, and it leaves a stray space when one of the parts is empty. These messages should read correctly in every language and whatever parts are present.

Today ReportUnheldDataFolder and ReportUnusableDataFolder build the same kind of text. They take the translated "Varemo cannot use its data folder %1: %2." line, add a blank line, then add UnusableFolderAdvice, a literal space, and "This start ends.". RunApplication appends saveFailure to record.text with a space, though only when saveFailure is not empty. WriteAllowed in the data folder code does the same thing with its "moved or deleted" sentence and the "saves nothing into it" sentence. The one hard-coded space is the shared cause. It ignores how the target language separates sentences, and it produces a leading or trailing space when a part such as the advice comes back empty.

I want one place that knows how to join two sentences, and I'm calling it JoinSentences. It probably belongs in app/helpers.h, so the data folder source has to include that header. The alternative is to fold the second sentence into a bigger translatable string at each call site. That would multiply the translation entries, and it would not cover saveFailure, which arrives already built at run time. A helper keeps every message's parts as they are now and only changes the seam between them. The "\n\n" paragraph break stays as it is, because that is a paragraph boundary and not a join between sentences.

All four sites need converting, including the one in WriteAllowed. Any other spot that glues sentences with QLatin1Char(' ') still needs a search. A test should pin down several cases: two ordinary sentences get a single space, an empty first or second part gives the other part alone with no stray space, and a first sentence ending in a full-width full stop gets no added space. That last case only holds if I make the helper handle it.